The interface test that links two hosts, browses the remote list and drops the link is flaky. It looks for the file's row by the text "tolvane-sys", but that row shows only the start of a long path, and what comes after the test folder's name depends on random folder names and on where the row is elided. Separately, when a helper such as the dialog opener or the remote-list navigation fails, the test keeps running and piles up confusing follow-on failures. The test should match only text that is stable, stop right after the first helper failure, and read the list reliably in the dark theme.

Today the test waits for the words "zebra" and "tolvane-sys" on B's list. It uses the same literal when it moves to the remote list through `toRemoteList`, and it uses it in two `waitForText` predicates: one asserts the file row is gone after a "zebra" search, and the other asserts the file row is present after a "quarterly" search. The comment above the first check says the row shows the start of its long path. That is the weak point. The path starts with the test folder's name, but the folder names after it are random, and the row is elided at a point that depends on width and text. So "tolvane-sys" may or may not survive on screen, and OCR matching on it is unreliable.

I want one constant for the stable part, the test folder's name "tolvane-test", next to the other name constants. It should carry a comment explaining why only this part can be trusted. Using it in all four places keeps the check consistent. The negative check matters too: `!t.contains(kFileRow)` only means something if the positive check reads the same text, otherwise a row that shows up could pass unnoticed. The two lambdas capture nothing and refer to a namespace-level constant, so that works as-is. Putting the constant inside the predicates makes the lines longer, so the `VERIFY_SCREEN` calls need rewrapping.

The second problem is control flow. `openConnectionDialog`, `toRemoteList` and similar helpers check things with QVERIFY and QFAIL. Those macros return only from the helper, not from the test function. After a failed helper, the test goes on typing into a dialog that never opened, and the log fills with unrelated failures that hide the real one. I could turn each helper into one that returns bool and wrap every call in a check, but that touches every helper and every call site. A small `STOP_IF_FAILED` macro is simpler. It returns when `QTest::currentTestFailed()` is true, and it follows the `do { } while (false)` shape of `VERIFY_SCREEN`. I place it right after `openConnectionDialog` and after each `toRemoteList` call, since those are where a silent failure leads on to meaningless steps. Other helper calls may deserve the same later. For now I am covering the navigation points.

The third issue is visual. After clicking the copy button on the hovered first row, the pointer stays over the list. In the dark theme a hovered current row is too faint for OCR, so the next read of the list after going back can miss text. After the clipboard check, I move the pointer to the right of the list and near the bottom of the window. I use `kListWidth + 100` and `sa.window().height() - 10`, which takes it off any row.

Edge cases: "tolvane-test" must appear before any elision point. It is the start of the path, which the existing comment says the row shows. I should also confirm that nothing else in the "zebra" search results contains the folder name, or the negative predicate would fail wrongly. The "zebra" text row itself comes from the bravo message, so it should not contain it.

What the test should pin down stays the same: the file row is present before linking and on B's list, absent under a "zebra" search, and present under "quarterly". It should now do this with stable text, and it should stop cleanly at the first helper failure so the saved logs and screenshots point at the real cause.